The trained-files tests cover the detector, the landmark package and the feature model, but nothing checks the head-pose network. It should load from its text definition and trained weights, take a 3 × 120 × 120 input and give three angles, read from its fc_para output. Without such a test, a broken pose definition or weights file would only show up at run time.

This file loads each trained network from kDir and runs one forward pass with the Forward helper. Each test checks the output's shape and a plausible range. There is no case yet for the pose network, which is the 68-point net again, with its points fitted by a model face in our HeadPose layer. I'll add a test that calls quillet::net::Net::fromFiles on pose.prototxt and pose.caffemodel. It reports the error string if loading fails. It feeds a constant 0.1 input of 1 × 3 × 120 × 120, matching the pose benchmark, and reads fc_para.

Exact angles for a flat input aren't something I can predict, so the test pins down two things. The output must have exactly three values, and each must have an absolute value no larger than CV_PI. That holds for any valid radian angle and catches garbage or the wrong blob. Separately, in the feature-package test I'll put braces around the single-statement EXPECT_EQ under if (k >= 128). The gtest macro expands to more than a plain statement, so bracing it avoids dangling-else warnings.